Nomenclature windows described as data still fall short in several ways. A member cannot say which menu entry opens it or which rights it needs to open or to edit, so that wiring lives elsewhere. Members that need a text above the grid, extra panels, their own buttons, a custom "Ok" or a detail grid following the current row cannot be described, and have to reach into the template's widgets. Picks hand results through other windows' internals: named labels, public properties, another form's dataset. I want all of this expressible in the descriptor, with picks using a typed hand-over.

Today the descriptor header defines its own Showing, Closing and Activation enums, and registerMember registers a factory with the form registry under the instance name alone. The registration says nothing about a menu code, a required right, a refusal message or a write right. A Lookup can read its result from a Qt property of the picker (resultProperty), or from another window's dataset (sourceForm and sourceDataset, e.g. frmPartenerForma with dsPartener). Its prepare hook is described as setting a public field or a caption of the picker. Elsewhere that means findChild on a "lblSourceForm" label, or a qobject_cast to NomenclatureForm to open its dataset. The descriptor has only a bool okButton for the template's extras.

The root cause is that the descriptor and the template offer no places for what members really need. So every need turns into reaching across objects by name. That breaks silently when a widget is renamed. It also ties callers to a picker being a NomenclatureForm.

I'll move the three show, close and activate codes into platform/forms/FormCodes.h, since they describe every window, not just nomenclatures. Using-declarations keep fl::nom::Showing and the others compiling for members. The descriptor gains menuCode, requiredRight, refusal and writeRight, plus a parameters list of context keys that set dataset parameters. registerMember passes the menu code and right to the registry's structured registration. An empty menuCode gives an empty menuCodes list. For the extras I considered letting hooks build and insert widgets themselves. I reject that: the rule I want is that the template places everything and a member never moves its widgets. So the descriptor gets named slots instead: Header, PanelBuilder callbacks for beside the filter box, beside the grid and the bottom row, a Button list, Detail, and an OkButton struct that replaces the bool.

For lookups, resultProperty, sourceForm and sourceDataset give way to three fields. An OpenContext handed to the picker before it shows; the partner pick becomes {"sourceForm", "producator"}. pickerSql, an SQL for this pick alone. pickerSqlAfter, the SQL restored afterwards. The picked row comes from the picker's pickedRow(). The currency pick's prepare in the article code switches to picker.listDataset(), which needs no cast.

Several edge cases matter. An empty Detail::masterField means the master column has the same name as link. An empty Detail::sql gives "select * from <table> where <link> = :<link> order by <key>", with the key joined by ", ". The master's select-all joins with "," and I leave that alone. Detail::datasetObjectName reuses the master's capitalising rule through a shared helper. An empty pickerSqlAfter means the picker gets back the SQL it had, however the pick ends. An empty refusal means a missing right opens nothing, silently. OkButton keeps "Ok", "cxButton1" and isDefault as defaults, so untouched members behave as before. Because registration stores &d, descriptors become namespace-scope const objects listed by address in each subsystem's list, and the header comment's example has to say so. PanelBuilder and Button refer to NomenclatureForm, so I need to check it is forward-declared before them. The header now includes Form.h, FormCodes.h and FormRegistry.h for OpenContext and Right, forward-declares QWidget, and drops its own forward declaration of fl::Form.

Outside this header, NomenclatureForm.cpp needs the Detail methods, the new registration, and the code that builds the slots, the detail grid "cxGrid2" and the Ok button by its name. The article and partner windows move to context-based openings, and every member still using okButton, resultProperty or sourceForm must be converted.

A test should pin down Detail::sqlLines for a table with a two-column key, and Detail::datasetObjectName's capitalisation. It should check that a registered member with a menuCode is found under that code with its right. It should check that a member without one gets no menu codes, and that a descriptor with default OkButton still yields "cxButton1" labelled "Ok". The existing schema test over members() should keep passing and, probably, also walk each detail's table and columns.